The report is e-mailed in two places: the send dialog and the command-line e-mail option. Each builds the subject, writes the PDF and the optional XLSX, and manages the temporary folder in its own way. The dialog depends on callbacks supplied by its caller to write the files. I want one shared preparation of the report's message and attachments, so both paths send the same thing, and a file that is not a report is refused up front.

Today this header declares `RelatorioParaEnvio` with a title, a period and two `std::function` writers, `geraPdf` and `geraPlanilha`. The dialog keeps a `QTemporaryDir` in `anexos_`. `cmdEnviar_Click` fills a `MensagemEmail`, makes the folder and calls the writers, then hands a copy of the message to a thread that calls `EnviaEmail`. `terminaEnvio` drops the folder. The headless run has its own `enviaPorEmail`, which makes the PDF in a folder of its own. That is two copies of the same job that can drift apart.

I will move the report description into the shared e-mail module as a list of wanted formats, with XLSX added only when `chkAnexarPlanilha` is checked. I add it to a local copy of `relatorio_` so that repeated clicks do not pile up formats. The prepared object owns the message and its written attachments. The dialog holds it as a `shared_ptr<const ...>` and the thread captures that pointer, so the files outlive `preparado_.reset()` until the send ends. `AssuntoDoRelatorio` then takes the whole description. A preparation error still shows as an exclamation box, and the dialog stays open. The header no longer needs `<QTemporaryDir>` or `<functional>`.

Tests should pin down several things:
- the subject built from title and period;
- the PDF always attached and the XLSX only when asked for;
- the attachments existing while the object lives;
- the reader's `VbError` raised for a non-report file.